When export options are on, such as finding loops, the export first analyses every source in full, and on a large set that can take a long time. During that phase nothing shows progress and Cancel does nothing: the user waits without feedback and cannot stop it until the files start being written. The analysis phase should report progress while it runs, including which source was just finished and how far along it is by size. A cancel during analysis should stop the export promptly, with nothing written and no error message.

Today applyOptions receives only the ExportOptions. It reads every planned WAV once with wav::analyseSource, on a pool of threads that pull indices from an atomic counter, and only afterwards goes on to the peaks and loop decisions. Because it sees only the options, it cannot reach the request's progress callback or its cancel flag, so the whole analysis is silent and cannot be interrupted. That matters more now that the window probably runs the export on its own thread and shows a progress dialog with Cancel from the start.

I'll pass the whole ExportRequest into applyOptions and take the options from it, so planExport's call changes to match. Progress is counted in source bytes rather than files, because sources differ a lot in size. Before the pool starts I sum QFileInfo sizes into totalBytes and mark the report as analysing. Each worker, after finishing a source, adds that file's size to doneBytes, sets fileName, and calls the callback while holding a mutex. That way calls never overlap and the shared counter stays consistent. A single reporting thread would be tidier, but a lock around a cheap update is simpler here. Cancellation is checked in the worker loop condition. A source already being analysed still finishes, but no new one starts. After the join, a cancelled run returns false without setting plan.error. The caller presumably reports Cancelled rather than a read failure, which is worth a look in how run() builds the result. A missing cancel pointer counts as not cancelled.

Tests should pin down these points. First, progress reports end with doneBytes equal to totalBytes and analysing set. Second, every call names a planned file. Third, setting cancel during analysis produces a Cancelled result with nothing written and no error message. Fourth, a request with no callback or cancel flag still exports as before.